Several test files each carry their own copy of the code that runs hb-shape, reads its JSON output and sums the glyph advances. The text-width test in AppKit is one of them. These copies can drift apart, and each file has to pull in popen and regex itself. Every test that checks a width against HarfBuzz should get that number from one place, and a failed run should still be reported clearly.

Today ShapedWidth builds an hb-shape command line from kSansFile and the text, which is wrapped in single quotes. It reads the pipe in 4096-byte chunks and expects pclose to return 0. It then runs a regex over the output for every "ax" value, adds them up, and scales the total by size / kUnitsPerEm. Nearly the same block appears in at least two other CoreText test files. One of those copies also counts glyphs and expects more than zero. The CoreTextTesting library already provides Fonts.h, so a shared shaping helper belongs next to it.

I'll replace the local loop with a call to CoreTextTesting::shapeWithTool, passing the font path and the quoted text. I expect it to return an optional result with advanceUnits and glyphs. The quoting stays at the call site because the other caller passes --unicodes= instead of text. If the result is empty, the test should fail with a message naming the text, and return 0.0 so no empty optional gets dereferenced. After that, <cstdio> and <regex> can be dropped from the includes. The width test itself doesn't change. It should still confirm that the reported size equals the shaped width and that the height is the unrounded line height.